Stale temporaries from interrupted saves are only dependably swept for some state files. The owner file, when read through `existing_history_owner`, leaves them behind. Every opening of a state file should clear its own leftovers, and tests across the stores should check this the same way.

Today one test in this file checks that stale temporaries are swept at open. It ages files with a local `age` lambda that calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. The other stores have no such check. On the code side, `existing_history_owner` reads the owner file without calling `vesk::remove_stale_temporaries`, and its header says nothing is cleaned up. So a start that only looks up an existing id leaves behind leftovers from a crashed write. I want that function to sweep before `read_owner_file`, and the header comment to say that only the owner file's stale temporaries are swept, as with every state-file open.

Copying the lambda into each test file would drift. I'll move the ageing helper into a shared test support header as `orba_test::age_path`, and keep this test's body by binding `age` to it. A small planted-temporaries helper there can then serve the owner-history store, peer store and owner-id tests. The owner-id test should cover both `existing_history_owner` and `history_owner_id`, and check that the stored id is still returned.